Today the code page chosen with --charset lives in one process-wide setting. The reporter prints stored entry names from that setting, with no other record of which code page the names are in. The report interface needs its own way to learn which code page the run's stored names use, so that it shows them converted the same way the rest of the run reads them.

The --charset choice is being moved from a global into a CodePage object that belongs to the run. That object is opened with CodePage::open and handed to Walk and EditRequest as a pointer, where null means the names are the bytes as stored. The old shownStoredName read the global chosenCodePage, and that global goes away. The reporter therefore has to be told the code page explicitly. I add a virtual namesInCodePage(const CodePage*) to the report interface. Its default body does nothing, so existing or test reporters that never show stored names need no change. The concrete reporter overrides it and keeps the pointer in codePage_, which starts as nullptr and so behaves like the old "no charset" state.

The call applies until the next such call, so a run can set it once after parsing --charset. The callers, and wherever the reporter currently formats stored names, still need a look so that they go through codePage_, probably via localName. A test should check that a name stored in a non-UTF-8 code page shows converted once the reporter is told the code page. It should also check that a name shows as raw bytes when the pointer is null, and when conversion fails.